The Form12 sources do not follow the project's formatting style. Lines are wrapped by hand and some run past the column limit. Includes are out of alphabetical order. Templates, operators and one-line functions are laid out in several different ways. Running the formatter over the tree produces a noisy diff, so real changes to the card-settings form are hard to review and any formatting check probably fails.

The form's sources and their tests should match the configured style, so that a format run leaves them untouched. The form's behaviour, layout, captions and object names must stay exactly as they are.

The form-building file is readable but inconsistent. `QGuiApplication` is included before `QGroupBox`. The `place` template puts `template<typename T>` on its own line. The `setWindowFlags` call breaks before the `|` operator, not after it. Many assignments run well past the wrap width, for example `m_Check2 = place(new ShowBox(...), ..., checkHeight)` and the similar lines for `m_Check3`, `m_Check5` through `m_Check9`, `m_Check13`, `m_Option1` and `m_Option2`. Elsewhere the code wraps parameter lists early, as in `button`, `panel` and `Form12::element`, leaving space unused on the first line. None of this is wrong at runtime. The trouble is that the file was laid out by hand, so the next formatter pass would rewrite it as a side effect of some unrelated edit.

I want the formatter's own output, applied across the whole tree in one pass, not hand edits toward what I guess it wants. The sibling Form12 source, the test file and the SQL helper header have the same drift. They have one-line accessors like `Check1(int i)` that the style expands into braced bodies, a lambda packed onto one line inside `Steps::runEach`, and `<<` chains that the style breaks per operand. Fixing only this file would leave the check failing. Changing the style configuration to match the current code is the other option, but it would invite the same drift again, so I keep the configuration and conform the code to it.

The main risk is changing meaning while moving whitespace. String literals must come through intact. The help texts, such as "Drag Obyek pada Desaign untuk mengubah posisi", and the long `Label7` hint are only re-wrapped between arguments, never split inside the literal. The test table compares those exact captions against the widgets. The `fieldCaptions` array keeps its nine entries in the same order, including the repeated "Label12". The include reordering is harmless because these are independent Qt and standard headers. In the sibling file `<algorithm>` moves after the Qt block, which likewise should not matter.

One spot reads worse after formatting. In `buildElements` the nested ternary `i == 0 ? 480 : fixed ? 615 : 570` gets spread into an aligned column. I could add parentheses or pull it into a named local so it formats compactly. That would be a code change slipped into a formatting-only pass, though, so I accept the formatter's layout and leave any cleanup for a separate edit where it can be reviewed on its own.

Nothing else in behaviour should move. The twip coordinates, object names such as `Check2`, `Option1` and `Frame14`, the colours and the fonts passed to `panel` stay the same token for token. Only whitespace, line breaks and the include order change. The default arguments on `button` and `panel`, `width = 855`, `height = buttonHeight`, `captionColour = 0x00FF0000` and the `fontOf("MS Sans Serif", 8.25, true)` font, keep their values; they just land on different lines.

To verify, the project should build without warnings, and running the formatter again over these files should produce no further change. The existing tests already cover what matters here: stacking order on both card faces, caption texts keyed by object name, and the generated SQL strings. They should pass unchanged, since their expected values are only reflowed. If any caption or SQL comparison breaks, the formatter has touched a literal, and I would treat that as a bug in this pass.